Saving, dumping or exporting a large object base is very slow when terms and names are shared. For example, saving the prefix lists of a 5,000-element list (about 25 MB) spends most of its time looking up the same function symbols and rows again for every occurrence. Writing should reuse those lookups while the base cannot change, so big saves and exports finish in reasonable time.

Today giveLexicalForm and writeFormStep find a made term's function and defining row, and a symbol's text, from scratch every time a name is printed. A save writes each shared term many times, so that repeated work dominates. The cycle guard is a std::set of forms in progress, which adds more probes per list cell. Caching is only correct while nothing changes the base, and the printer cannot know that by itself. So I want the OM interface to let a caller declare a stable window: keepForms(true) and keepForms(false), which nest. The default does nothing, so other OM implementations are unaffected.

MainMemOM will override it with a counter. While the counter is positive, it keeps term parts and symbol text, and it tracks the open/in-cycle flag in the kept entry. That flag needs a matching LeaveKept step, and it must also be cleared when a stop request cuts the form short. Callers need to wrap the writing. That means MainMemOM::dump and saveAs, and ExportHandler::exportOM. Tests should check that nested keep/release works, that cyclic terms still print empty inner occurrences, and that output is identical with and without keeping.